When the calendar's entries reload or reorder while the calendar has keyboard focus, the focus can jump to a different appointment. It follows the entry's position in the list, not the entry itself. A screen reader is also told nothing afterwards: it hears neither that the focus now stands on another item nor that the focused item's spoken name has changed, for example a new status or a new count of appointments in a month day. The focus should stay on the same appointment wherever it moves, and assistive technology should hear each real change exactly once.

Today the key focus holds an entry as a position in the source list. When a layout goes stale, `ensureKeyFocus` hands `m_keyFocus` to `CalendarKeys::settle` unchanged. If a reload inserts or reorders entries, that position now names some other appointment, and the focus silently moves to it. Separately, `invalidate` only raises an ObjectReorder event. Apart from those `setKeyFocus` raises, the only Focus events come from the queued call in `focusInEvent`. So a screen-reader user who stays in the calendar while data changes hears nothing, even when the item under the focus is different or now reads differently. That matters more now because entry names carry the status text and month cells carry an appointment count, and both change with the data.

To keep the focus on the entry itself, I will remember its id, using `calendarEntryId` with `m_source`, every time the focus is set: in `setKeyFocus`, `focusFromHit` and after settling. Before settling, I translate that id back to the entry's current position. A small lookup will walk the boxes actually laid out in the current view. For day views that means the timed boxes first, then the all-day boxes. For month it means the agenda boxes, and otherwise the timeline boxes. If the id is empty or no longer shown, the lookup gives -1, and settle then falls back to the slot, as it already does for an invalid entry. I would rather search the laid-out boxes than the whole source, because an entry that exists but is off-view should not keep the focus. `keyLayouts` also passes the source along, which probably lets settle resolve ids itself. `CalendarKeyLayouts` needs that member, and settle's use of it still needs a look.

For announcements, I keep the last key a Focus event named and the name it had then. After an invalidation while focused, I compare the currently focused item against them. A different key raises a Focus event through `announceKeyFocus`, which records both. The same key with a different name raises a NameChanged event for that child. This depends on accessible item keys being built from entry ids rather than indices, which the item builder does now. Otherwise every reorder would look like a focus move.

The follow-up must be queued and coalesced. A reload changes the list and then the view, so several invalidations arrive in one burst, and checking in the middle would announce a half-updated state. A flag makes repeated requests collapse into a single queued check, which also re-checks `hasFocus`. `focusInEvent` can reuse the same path once I clear the remembered key, so that gaining focus always produces a Focus event. `focusOutEvent` clears it too, so a later return is announced again rather than compared against stale state.

Edge cases to watch: the focused entry is deleted, so the focus goes to its slot and a Focus event names the new item. The entry keeps its place but its status changes, which should give only a name event. An entry appears on several days, and the key includes the date, so it stays distinct. Nothing changes for the focused item, which should give no event at all.

A test should record Focus and NameChanged events with their names. It should then check that a reorder keeps the same subject focused with no event, that a status change gives exactly one name event, that removing the focused entry gives one focus event, and that focusing the widget announces once.